The test helper that builds transfer files is noisy. Each element builder writes its numeric fields one call per number, so dozens of nearly identical lines hide which values go where. The helper also carries builders that no test uses. Make it compact and easy to read, with the generated text unchanged.

Today every builder in TransferFile (point, line, circle, arc, ellipse, hatch and others) writes its numbers through repeated value(x) calls, and circle even uses a loop to emit four zeros. I want one private helper that takes an initializer_list<double> and forwards each entry to value(double). Then each builder's number fields read as a single ordered list that matches the file format. I am choosing initializer_list over a vector parameter because the calls are short literal lists and need no allocation. The string values such as "t" and "circle" stay as separate value calls, because mixing types would need a variant. One catch: line's int style has to be cast to double inside the braces, because narrowing rules reject the int otherwise. The cast is harmless, because value(double) already received it as a double through the old call.

I am also dropping extents() and the generic element() builder, which appear unused. I still need to grep the tests for any callers, and to check whether extents_ is still read by head() or should go too. The test to pin down is that str() produces byte-identical output for each builder before and after the change.